After each find, the widget copies and converts the counter's own tagged image (engine-owned, blue-green-red) into the work files' next red-green-blue array. That is an extra full-frame pass on every count. The engine should be able to draw its tagged picture straight into an array the caller provides. Afterwards it should get its own image back, and later finds must not touch the caller's array.

Today CellCounter draws into m_TagImage, a cv::Mat it owns. secondEngineResults then reads tagImage() and runs cvtColor into the array it got from nextTag. I want a way to point m_TagImage at a caller's buffer for the next runs. I'll wrap the caller's memory in an unpadded cv::Mat header of m_Height × m_Width × CV_8UC3. Before the first redirect I stash the engine's own Mat in m_OwnTagImage, tracked by m_bTagTarget, so that repeated redirects don't overwrite the stash. A null target restores the stash and releases it. A null target with no redirect active does nothing. A non-null target while the size is still zero is ignored. The caller has to keep the array alive until it calls this again.

I'm keeping this a runtime target rather than copying out after each run, because the copy is the cost I'm removing. The widget still has to handle two cases. A failed find may leave the array half drawn, so it fills the array with the grey frame. And any later path that doesn't find anew has to reuse the last image. The test should check that the image drawn into the target matches the engine's own tag picture exactly. It should also check that tagImage() no longer points at the target after the reset, and that a later find leaves the target bytes unchanged.